The window end-to-end tests pass only when they run in a particular order or alone. Several assume a fresh program: the start-up test expects the first configuration and no kept orders, the selection test expects the note pane never shown yet, and most tests assume the orders page is selected. The per-shop test also leaves the second shop's profile, date and kept orders behind. Each test should set up the state it needs and clean up what it creates, so the suite passes in any order or with a filter.

The suite shares one `Suite` object across tests. It keeps the program directory, the shop stub, the ports and a `QPointer` to the window. `SetUp` only restarts the window when an earlier test closed it, and otherwise reuses whatever state is left. So `StartUpBringsUpTheEngineSocketsConfigurationAndSidebar` checks the title, visibility and `SelectedPanelIndex() == 0` against a window that may have fetched, switched pages, changed config.json or kept orders on disk. It only holds while it runs first. `SelectionRulesAndTheNotePane` has the same problem: the note pane opens only once in a window's life, so if an earlier test showed a note, the pane's first-open behaviour can't be seen.

For the start-up test I want a real "first start". The setup code already writes config.json once, so I keep a copy of that object on `Suite` at the moment it is written. A static helper then closes the window, asserts it really closed, writes the saved config back, removes the kept-orders file, and starts the window again. The file path comes from `S->program->file(MainWindowBehaviour::keptOrdersFileName())`. I still need to check that this name is reachable from the test and matches what the window reads. The removal asserts `!exists || remove`, so a missing file is fine and a file that won't delete fails loudly instead of leaking state. Restarting costs time, which is why only the test that truly needs it does this; `SetUp` does not do it for every test.

The note-pane test needs something lighter. It doesn't depend on config, only on a fresh window. I restart just when `txtOrdersConsole()` is not hidden, then assert the console is not visible before fetching, so the precondition is stated rather than assumed. For the page, `SetUp` calls `setSelectedPanelIndex(0)` on `containerMain()` each time. The program always starts on the orders page, so this matches the real starting point and costs nothing.

`EachShopKeepsItsOwnFetchDateAndOrders` switches to a second shop through config.json and `loadConfig`. Its guard only switched back to shop A, leaving shop B's profile with its date and kept orders for later tests. `AShopSavedOnASettingsPageStartsWithoutTheOldShopsDates` already deletes the profiles it adds by running `deleteProfile` through `PythonEngineV21()`. I'm moving that call into a free `deleteShop` function so both guards share it. The guard records shop B only when it differs from shop A. If they are equal, the `ASSERT_NE` fails anyway, and deleting the shop A profile would be wrong. The destructor now returns early when the window is gone, then switches back to A, then deletes B. The order matters: the active shop should not be the one being deleted.

While I'm here, the same loop over `RowCount()` collecting `CellTextAt(r, column)` appears in four places: two lambdas, `orderUrls` and `listedIds`. A single `columnTexts(list, column)` replaces them, and the existing names stay as thin wrappers so the call sites don't change.

To check the result, each changed test should pass when run alone with a filter and when run after the others, ideally in shuffled order too. The start-up test should still see the title "Quorix 2026 - Version 26.0.0", a visible window and page 0. The note-pane test should start with the console hidden. After the per-shop test, the next shop test should find no trace of shop B's date or orders.